Protected values, the encrypted Base64 forms of logins, URLs, comments and custom fields, are now held as UTF-8 bytes rather than as strings. The document writer still only accepts string values for element text and attributes, so these values cannot be written without first being turned back into strings. The writer should accept byte values directly in the same places. The saved output must be the same as before: trimmed, with XML special characters escaped, and with string values written exactly as they are today.

The writer's `text`, `textIfAny` and `attr` helpers take only a `QStringView`, and `TDocumentText::escaped` only has a string form. `ProtectValue` now returns a `QByteArray`, and the reader gets `childBytes` and `attrBytes`. So protected forms stay bytes from reading to matching, and only the write side still expects a string. Converting each value to a `QString` just to write it would defeat the point.

I'll add a byte overload of `escaped` that works on the `QByteArrayView`. It drops leading and trailing bytes up to 32 and replaces `&`, `<`, `>`, `'` and `"` with their entities. It reserves six bytes per input byte, which covers the longest entity. I still need to check that the string overload trims and escapes the same way, so both value kinds save alike. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so trimming never cuts into such a sequence. Escaping replaces only single ASCII bytes, so valid UTF-8 input stays valid.

I'll make the three helpers templates on the value type instead of writing a second set. Their bodies only call `isEmpty` and `out.escaped(value)`, and overload resolution picks the right `escaped`. I still need to confirm that `attr`'s body goes through `escaped` in the same way. The callers that write protected fields then pass their byte values straight in.

A test should save an entry with protected fields and read it back with `childBytes` or `attrBytes`, expecting identical bytes. It should escape each of the five special characters and trim surrounding whitespace in byte values. It should leave non-ASCII UTF-8 untouched. It should also confirm that output for string values is unchanged.